The LZ round-trip fuzz target is far too slow. For every input it encodes and decodes at all five levels, both as separate items and as a solid stream. That is twenty encodings per input, so each run takes about ten times as long as it needs to, and other inputs would reach those combinations anyway. Input size is also unbounded.

libFuzzer sometimes reruns inputs because it suspects a leak. This happens when the decoder's filters are still allocated after an input finishes.

Each input should exercise a single configuration, input size should be capped, and nothing should trigger false leak reruns.

Right now the harness reads one byte of header. Bit 0 chooses whether the content filters are forced, and the other seven bits choose where the body splits into two items. It then loops over levels 1 through 5 and over solid false and true. Each combination encodes both items with the matching pre-built encoder and decodes them, and Check aborts when the output differs from the input. That makes ten configurations, each doing two encodes and decodes, on every input. The fuzzer already explores the input space. Running the whole grid for each input only multiplies the cost, and the signal it adds is small because other inputs reach the same paths.

So I'll let the input pick the configuration. The first byte already has room for it. Bit 0 stays as forced. Bits 1 to 3 give a value from 0 to 7, which I reduce mod 5 and add 1 to get a level from 1 to 5. The mod gives a slight bias toward the low levels, and I'm fine with that. Bit 4 chooses solid. Once bits 1 to 4 carry level and solid, they can't also carry the split. The split moves to a second header byte and is scaled as data[1] * (size - 2) / 255. When data[1] is 255 the split equals bodySize, so the second item is empty. When it is 0 the first item is empty. Both cases are worth keeping, and Check already handles them through the sizes[item] == 0 guard in the memcmp condition. The minimum size goes from 1 to 2 so both header bytes exist. A single byte hashed into all three fields would have worked too, but it would couple the split to the level and mode, and a separate byte lets the fuzzer change the split on its own.

Size gets capped with the shared FUZZ_INPUT_LIMIT(4096) and fuzzsupport::Bounded from input_limit.h, so large inputs don't dominate the time. I should check that this header declares the limit to libFuzzer the way the other targets expect.

Next is the leak reruns. An item can define filters in the decoder, and those filters seem to stay allocated until the next input calls AllocateWindow at its start. libFuzzer treats an input that ends holding more blocks than it began with as a possible leak and runs it again to check. Calling decoder->AllocateWindow() once more after the item loop should release those filters before the function returns. I'll confirm that AllocateWindow actually drops the filter state and doesn't just reset the window.

The header comment should explain the new scheme and why the full grid was dropped, so nobody restores it later. To test, run the target on a small corpus and check that the per-input speed improves. Also confirm with inputs covering every level, both solid values and both forced values, including empty items, that round-trips still pass. A deliberately broken decoder should still trip Check, and the leak-driven reruns should stop showing up.